Several test sources no longer match the project's formatting rules, so running the formatter rewrites them. In the sync-cut test, long QTest::newRow rows, a column declaration with a trailing comment, and a QVERIFY2 message run past the column limit. Other tests have the same kind of drift in include order, macro continuation backslashes, enum layout and long calls. These files should be brought into line with what the formatter produces, with no change to test behaviour, so formatting checks pass and future diffs stay small.

In this test's data function, several QTest::newRow calls put the row name and the whole streamed tuple of body, path, fraction and mustFail on one line. That line runs past the column limit the formatter enforces. The same is true of the addColumn<bool>("mustFail") declaration, whose trailing comment pushes it over, and of the QVERIFY2 that checks that a cut sync did not report "synced". The shorter rows, such as the two "half of the ..." rows and the upload's-reply row, already fit and stay as they are. The cause is not a logic error. The code was written or edited without the formatter's wrapping applied.

I plan to run the formatter rather than wrap lines by hand, so the result matches its output exactly. It breaks newRow before the first <<, indents the tuple onto a continuation line, and wraps the QVERIFY2 message as a second argument aligned under the first. I will keep the data values and their order exactly the same: each row's Body, path, fraction and mustFail flag must be untouched, because QTest matches them by column position. Reflowing cannot change the meaning of the mustFail comment either. Related files need the same treatment. The CuttingProxy header gets its Body enum expanded to one enumerator per line. The other test files get includes regrouped, macro backslashes realigned, and long calls wrapped.

No new test is needed, since behaviour does not change. What to confirm is that the test still builds and lists the same rows with the same names and values. A formatter check run in dry-run mode over these files should then report nothing.